The binary STL writer sets its record sizes with bare numbers and appends every triangle field by field into the output buffer. It should build each 50-byte triangle record in one piece and name the layout sizes, so the format is readable and the hot loop appends less.

Today ecrireSTL reserves 84 + 50 per triangle and pads the header to 80 with bare literals. For each triangle it then calls ajouterPoint four times, once for the normal and once per corner, and ajouterOctets for the two attribute bytes, so each record takes five separate appends. I want the sizes named: the 80-byte header and the 50-byte triangle in the STL writer, and the 12-byte point in the shared header. I also want a way to encode a point's three little-endian floats into a caller's char buffer, not only onto the end of a Tampon. I'm declaring octetsPoint and kOctetsPoint next to ajouterPoint and adding cstddef for std::size_t.

The loop then fills a zero-initialised 50-byte record with octetsPoint at offsets 0, 12, 24 and 36 and appends it whole. The last two attribute bytes are never written, so they stay 0. The definition of octetsPoint still has to be written. ajouterPoint probably ought to share its float encoding so the two cannot drift apart. A test should check that the output is byte-for-byte the same as before: the header is padded with spaces to 80 bytes, the count is correct, and every record is 50 bytes with zero attributes. It should cover an empty mesh too.